Several event handlers and helpers use generic local names such as `type`, `pos` and `p_sprite`. These collide with or shadow member functions and other identifiers, which makes the code confusing to read and likely trips shadowing warnings. Rename the locals to distinct, descriptive names without changing any behaviour.

In `ErrorsObjectList::eventHandler` I store `p_e->getType()` in a local called `type`. I then compare it against `ko::STEP_EVENT`, `ko::KEYBOARD_EVENT` and `GAMEOVER_EVENT` to dispatch to `step`, to letter removal on key release, or to the `start` toggle. The object classes probably also have a `getType`/`setType` and may have a type member. A local named `type` reads as though it refers to the object's own type rather than the event's. It may also shadow something, depending on the base class. The same pattern appears in `ErrorsObject::eventHandler`, the `GameOver` destructor's object loop, `RecordingObject::count`, and the `pos` and `p_sprite` locals that sit next to `getPos` and `setSprite`.

The fix is a plain rename to `event_type` wherever the value is an event's type. In `GameOver`'s loop the value is an object's type, so there I use `object_type`, and I rename `pos` and `p_sprite` to names that can't be mistaken for members. I'm not adding a compiler pragma or restructuring the handlers. Every comparison and return value stays identical. Existing event-dispatch tests should keep passing unchanged, and a shadow-warning build would confirm the collisions are gone.